Several statements in the populate rules tests run past the project's line-length limit. These include the head string built from the desktop name and date, the text assertion with its streamed failure message, the wait loop on the desktop lock, and the two ReportPopulateFailure calls. The same kind of overlong lines appear in the panel tests, the item card tests and the populate code. The sources should match the project's formatting style everywhere, so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour and every checked string must stay exactly as it is.

Today the test file builds `head` by joining "GARDEN   " with the locale's short-format date in one long statement. The `endsWith` expectation and its `<< c.text().toStdString()` message share a single line. The desktop-lock test packs the `while (lock.isActive() && waited.elapsed() < 5000)` condition and its `processEvents` body onto one line. Both `ReportPopulateFailure` calls pass their two literals on a single line. None of this is wrong in behaviour, but these lines probably exceed a 100-column limit, and the neighbouring files show the same pattern. The cause is most likely code written before the formatter's rules were applied consistently, not any logic problem.

I will reflow these statements the way the formatter would, rather than raising the limit or fencing the tests off from formatting. If I hand-wrap by taste, the next automatic run will undo my choices. Following the formatter's own conventions keeps future runs idempotent. Those conventions are a 4-space continuation after the assignment `=`, arguments aligned under the open parenthesis, and the streamed message continued on its own indented line. The same pass covers the other files too. It wraps the `QMouseEvent` constructors and `EXPECT_EQ` calls in the panel and item card tests and the function signatures and `ShowInfo` call in the populate code. In that code it also moves the `floor/Messages.h` and `floor/Messenger.h` includes into sorted position. I should still check that the include move does not change which header is seen first in a way that matters.

The main edge case is the wait loop. Once its body moves to the next line without braces, it must remain the single statement governed by the `while`. Indentation only makes that obvious, and the meaning is unchanged. The string literals must not be split or retouched. The tests compare exact text such as "disk full.Drop command failed Press Esc" with its double space. Any whitespace change inside a literal would break those expectations silently. Expected values such as `10 + 100 + 11` must not move either.

No new test is needed, because nothing observable changes. The existing tests should pass as they are: the collected-text head and tail, the running count, the lock releasing the desktop within its wait, and the failure reports setting the escape and abort flags or ending the program once. Running the formatter in check mode over these files afterwards is what pins the outcome, since it should then report no differences.